Demos recorded with the DeFRaG mod are treated like any other demo. The list and the properties window show nothing about the run: no finish time, no player, no physics. For defrag players the finish time is the main thing they want from a demo, and today they can only get it by playing the demo back. The wanted outcome is that a DeFRaG demo shows its finish time and who set it. A recording holding several finishes should be known by its fastest one, and a demo with no finish should say so.

Today `ChatLine` in DemoWalk passes "print" and "cp" commands to the mod scores when matches are tracked, and it watches for game-end text. Nothing reads the finish messages that DeFRaG prints. I want to catch "print" lines only, and only when the demo is a DeFRaG one. Whether it is depends on the information texts. These are the plain info handed in before the walk, or the server info found during it, together with the system info. Any of these may still be missing when the first prints come. So `IsDefragWalk` decides from whatever text exists so far, and it fixes `m_defrag` only once both an info text and the system info are known. Until then it answers again each time and does not guess the result once and for all. Parsing the line is left to `ReadDefragFinish`. Each finish is compared with the stored run, and the run keeps the smaller milliseconds together with that finisher's name. That way a recording left running reports its best time.

Around this, ReadDemo has to hand the plain info to the walk. After the walk, Finish checks the full info string again: it sets the physics on a DeFRaG demo and clears `defrag` on a demo that is not one. A DeFRaG demo with no finish then still has a run with no time, which shows as "No finish". The cache line and the database schema need new run fields, and the properties window needs a "Run time:" row. Tests should cover several finishes where a slower one comes last, prints that arrive before the system info, and a demo that is not DeFRaG but prints something like a finish.